When a user edits a checked-out file and runs update before the session has rescanned the disk, update treats the file as unchanged. The server then sends its copy over the user's edit and the local work is lost. Update should notice such edits and merge the server's changes into them, flagging conflicts as usual.

Today CCVSUpdate::ModifiedFile, outside the mDiscardModified mode, only defers to CCVSClientSessThread::ModifiedFile, and that answers from the tree, which reflects the disk at the last scan. The existing update test hides the problem: it calls s->RebuildView() right after writing the local edits, so the tree is fresh before update runs. A real user will not do that. I will make update consult the file itself when the tree says a file is unmodified. The node must be in CVS, not lost, resolvable to an FSSpec, and not a folder. If the catalog modDate differs from mCVSDate, the file counts as modified. The mDiscardModified mode still returns false first, and a true answer from the base check still wins. I am keeping this in update rather than the base class, because update is where an edit gets overwritten. Forcing a full rescan would also work but costs more.

For the test, I will drop the RebuildView call. Editing a file within the same second could leave its timestamp equal to the recorded date, so I will use utimes to push a.c and b.c five seconds ahead. The test should then check that a.c merges cleanly and that b.c is marked as a conflict.